The widget tests for the number edit repeat the same setup block in every test: build a window with a vertical layout, put the number edit on top and one or more other controls under it, set a starting value, show the window and wait for it to become active. Then they focus the edit and wait for the focus to arrive. These steps are copied almost line for line in four tests and again inside loops. The tests should say only what differs between them, such as the starting value, the controls below and the keys typed, so they are easier to read and to extend.

Each number-edit test in TestInputControls starts the same way. It creates a QVBoxLayout on the window, creates a TQZNumEdit parented to the window, creates the other controls (a QLineEdit, an OK QPushButton, a QDialogButtonBox plus a plain Cancel button) also parented to the window, adds them all to the layout, optionally calls SetValue, calls Show, and checks qWaitForWindowActive. After that, every place that puts focus on the edit does setFocus followed by QTRY_VERIFY(hasFocus()). That pair appears at the start of tests, inside the loop in numEditLeavingForCancelLetsGo, and before each later step. The duplication is large, and the parts that matter to each test get lost in it.

I plan two static helpers next to the existing Show. The first, ShowNumEdit, takes the window, an out reference to the TQZNumEdit pointer, an optional starting value, and a list of widgets to place below the edit. It builds the layout, adds the edit and then the listed controls in order, applies the value only when one is given, shows the window and waits for activation. The second, Focus, sets focus on a control and waits until it has it. I use std::optional<double> for the value because numEditLeavingWithADollarSwitchesToHex never sets a value. Using 0 as a default would add a SetValue call that the test does not make now, and that would change what the test exercises. Passing std::nullopt keeps that test's behaviour as it is.

The edit is returned through a reference parameter rather than as a return value because QVERIFY returns from the enclosing function on failure, and that only works in void functions. The same constraint explains why Focus is void. A failed QVERIFY inside a helper returns only from the helper, so the caller keeps going. That is acceptable here: the test still fails, and the later checks would fail anyway. A test that wants to stop at once could check QTest::currentTestFailed.

The controls passed in no longer take &w as their parent at construction. addWidget reparents them to the window when the layout is set on it, so ownership and destruction stay the same. Controls such as ok, box and other are still created in the test before the call, because the test refers to them afterwards. For the plain Cancel button, the kIgnoresInput property is set before the call, so it is in place before the window is shown, as it is now. The anonymous QLineEdit in the escape test can be created inline.

One ordering detail needs care. In the dollar test, the QSignalSpy on HexChanged is now created after the window is shown instead of before. Showing the window does not switch to hex, so the spy should record the same emissions. Still, it is worth confirming that the later checks on hexChanged's count still hold.

The test bodies, meaning the typed text, the focus moves and the QCOMPARE checks on text and Value, stay exactly as they are. They should pass unchanged, and that shows the helpers keep the behaviour. The layout order in the window is the same as before, which matters because these tests depend on focus moving to the controls below the edit.